The FaST-LMM association chunk code keeps private copies of logic that already lives elsewhere. It has its own ML log-likelihood constant helper, and a separate FaST-LMM constant function does the same job. It also has a hand-written weighted residual-sum-of-squares loop that duplicates the one inside the REML kernel's fit. Its error messages are its own constants rather than the ones the other variant tests use. I want a single definition of each, used by the ML scan, the REML scan, the null fit and the fixed-ratio null. Copies like these drift apart and make the numbers harder to trust.

Today the chunk runner computes the ML constant through a file-local `ml_constant`, which evaluates (ln n − 1 − ln 2π)·n·0.5. The REML chunk calls `fastlmm_loglike_constant`, which evaluates 0.5·n·(…) in a different order. The fixed-ratio null inlines the first form again. These are the same C(ν) written three ways, and the shared kernels header already offers `loglike_constant` for it. I will route all of them through that one function and drop `fastlmm_loglike_constant` from the FaST-LMM kernel file and its header. The comment on `ml_constant` stresses that it follows "the association scans' order of operations", so the ordering was deliberate. I still need to check how `loglike_constant` orders its multiply. If it differs from either old form, the output may shift in the last bit, and exact-equality comparisons against reference tables would need a look.

The second duplicate is `variant_rss` in the REML scan. It rebuilds the U1 part weighted by ws.w and the complement part times q, at the solved ws.beta. This is the same accumulation `factored_fit` does inline in the kernel file. The only difference is that the kernel version subtracts the variant term only when a variant pointer is given. I will lift that loop out of `factored_fit` into an exported `fastlmm_weighted_rss(data, variant, ws, q)`. `factored_fit` will then call it after its Cholesky solve, and the per-variant REML test will call it with `&variant` and `mom.q`. I prefer this to keeping a variant-only helper in the scan file. The nullable-pointer convention already runs through `fastlmm_weighted_moments`, `fastlmm_neg_reml` and `fastlmm_ml_loglike`, so the null model and the variant model share one code path. The loop order is the same in both copies: fitted sum, then y − fitted, then minus the variant times β_p, then w·r². So sigma2 should come out identical.

The contract matters. The function reads ws.w, so the weights must come from `fastlmm_weighted_moments` at the same x that produced q and β. The REML test already satisfies this, because it computes `mom` and then solves into ws.beta before asking for the RSS. I will state the requirement in the header's summary block so later callers keep to it. The function takes the workspace as const, which makes it clear it only reads.

The error messages `kFlmInvalidLbd` and `kFlmNonPositiveWeight` should become the shared `kInvalidLog10LbdMessage` and `kNonPositiveWeightMessage`. Those probably come from the lmm_scan variant-tests header, which I need to include. I should compare the texts. If the wording differs, any caller or test matching on the old strings will need updating, and the old constants may be left unused wherever they are defined.

Beyond this file, several places must follow. The kernel header's summary comment should list the new RSS function and point C(ν) at kernels.hpp. The declaration of `fastlmm_loglike_constant` goes away. The kernel tests switch to `loglike_constant` and need the kernels header. The fixed-ratio null drops its inline formula. Any other caller of `fastlmm_loglike_constant` would fail to compile, which is a useful check.

For tests, the existing case where a variant equals the same column as a covariate is a good anchor. The neg-REML and ML log-likelihood values must still match between the augmented null and the variant model, and those values now run through the shared RSS. I would add a direct check that `fastlmm_weighted_rss` with nullptr and with a variant agrees with the RSS implied by `fastlmm_neg_reml`. I would also confirm that REML chunk tables, beta and sigma2-derived columns, and the ML c_ml stay unchanged, or at most change at rounding level if the constant's ordering differs.